The bitrate module owns retarget_bitrate, and that function restarts the video pipeline. The pipeline module also holds per-frame RTP writing and timestamp helpers. Responsibilities are tangled. Retargeting should live with the pipeline it restarts, and frame writing should move out of the pipeline module. The behavior seen by callers must stay the same.

Right now bitrate::retarget_bitrate swaps session.kbps and emits the "abr {} → {} kbps (cap {})" notice and a Bitrate event. It returns if the session is Idle. It parks the value in pending_kbps while a start is under way, and otherwise it calls pipeline::start_pipeline. So the bitrate file reaches into pipeline start logic and needs fmt only for that notice. Meanwhile the pipeline file carries OutgoingFrame, write_video_frame, rtp_timestamp and claim_timestamp, which are about writing to one viewer's output rather than running encoders. The header comment does not point at video_out.hpp for write_video_frame.

I move the retarget body into the pipeline namespace unchanged, together with the fmt include. I leave a using-declaration in the bitrate file so handle_rtcp_report and reconsider_bitrate keep calling it unqualified. The bitrate header comments now name pipeline::retarget_bitrate. The frame-writing helpers leave the pipeline header and source, and the now-unused includes go with them. The video_out side and any tests that include these helpers probably need updating, which I still have to check. Tests should pin down that an Idle session still skips the restart, that pending_kbps is still set while starting, and that the notice text is unchanged.